Device code that is not about aliases needs the same number handling the alias uses: six-significant-digit number text and lenient number reading. Today that handling exists only on the alias class, so other code must either reach into it or copy it. The alias commands also each decide on their own whether the alias is busy. GetValue, Speed and moves refuse while busy, but the stop and remote commands do not. Number handling should be shared by all device code. The busy decision should be made once, by whoever dispatches commands to an alias.

Right now anAlias carries three static helpers. numberText formats a value with six significant digits, taking a cheaper integer path for whole numbers below 1e6 except minus zero. readNumber parses plain decimals of up to 24 characters with std::from_chars and falls back to QStringView::toDouble for anything else. numberOf maps anything unparsable to 0. The helpers have nothing to do with aliases, and the tests already exercise readNumber as anAlias::readNumber. I am moving them into a shared numbers unit as free functions. Callers and tests then use readNumber directly, and this file includes that unit and no longer needs <charconv>. Their behaviour must not change, so the existing comparison against toDouble stays the guard.

The second issue is busy handling. GetValue and Speed return false when isBusy(), and move returns MoveBusy. StopEmergency, Stop and Remote always return true. So the bool results carry no real information except for the two busy checks. The check is also duplicated in every command instead of sitting at the one place that receives bus requests and picks the alias. I am making the commands return void and dropping MoveBusy from MoveResult. The service node becomes responsible for refusing a busy alias before calling it. The header comment says exactly that, so the contract is stated where a reader will look.

The obvious alternative is to keep the bool returns and add the node-side check on top. That leaves two sources of truth that can drift. The always-true returns would also keep suggesting a failure mode that does not exist. An edge case the node must respect: stop and emergency stop have to go through even while busy, as they do today. The node's gate should therefore apply only to GetValue, Speed, SetValue and SetValueREL. The other MoveResult values still come from move: no value, not a number, unsafe, out of range.

Alongside this, anAlias should implement a common controller listener interface. pm1->addListener(this) then takes it through that interface, and noticedGotValue, noticedChangedIsBusy and noticedNewValue become overrides. Loading PM and ALIAS definitions and routing replies moves into a definitions object. I still need to check every caller that branched on the bool results or on MoveBusy and update it. The service node must gain the busy gate for exactly the four commands above, or busy aliases would start accepting moves.

Tests should pin down several things. readNumber and numberText must behave as before when called as free functions. A reply or event must reach every proxy at its sender's exact address and no other: two proxies on pmc01.ax3, a node-only address, no match for a differently-cased address, and nothing at an address without a proxy. The busy reading must stay correct, with "2" and a value beyond 32 bits whose low bit is 1 both read as not busy. Node-level tests should confirm that a busy alias gets no move or speed, while a stop still reaches both controllers.